When a BAM file is queried with an index that belongs to a different file, the reader fails with a generic "corrupted or truncated" or low-level read error. That wrongly blames the BAM file. The error should say that the index does not match, and name the index file and the offset it pointed to. Real damage, such as checksum failures or truncation, should still be reported as it is.

Right now a failing seek in FetchState::seek, a failing seekUnplaced, or a failing read1 in readInChunks all throw "Failed to read path: ..." and nothing more. BAMImpl::seek also returns -1 without calling copyStreamError, so the handle's error state says nothing about the failure. The header classes do not record which index file was loaded, and they do not keep the offset that seekUnplaced went to. Because of that there is nothing to put in a better message.

I'll add a `file` member to BamIndexBase and an `unplacedOffset` member to BAMHandle. Then one FetchState helper can decide whether the failure points at the index, and it can run just before each existing throw. An index built in memory leaves `file` empty, and then the helper must return without throwing. It also returns on a checksum error. It returns on an I/O error too, unless the offset lies past the end of the file. A read failure counts only at the first record of a chunk, because only that position comes straight from the index.

The code that loads the index has to set `file`, and that still needs a look. Tests should use a mismatched index, and check the message text and the offset format in it. They should also confirm that a truncated file or a bad checksum still gets the plain error.